On a couple's (joint plan) illustration, every page that prints the footnote block explains discounts for both insureds, even a page about only one of them. The client's own page can carry the partner's preferred-health or small-business notes. Only the combined summary should speak for both people.

Separately, the modal premium tables and the summary's "Modal Premium" row should agree and show each insured's dollars after discounts for Annual, Semi-Annual, Quarterly and Monthly. At the moment they are read straight from the premium results. Both problems put wrong figures or notes in front of a customer.

Today `footnote_texts` and `print_footnotes` take only the pass and a `FootnoteSet`. Inside, `insureds_of(pass)` returns both `ctx.client` and `ctx.partner` whenever `ctx.joint_plan` is set. So the joint flag alone decides whose discounts the notes describe, and the page has no say. The existing test `CombinedCoupleCountsThePartnersDiscounts` covers the combined case, where both are wanted. It never checks a single insured's page.

I could infer the scope from something on the pass, such as comparing `pass.client` to `ctx.client`. But the client's own page and the combined summary can share the same insured, so nothing on the pass tells them apart. The caller knows which page it is printing, so I'll have it say so with a small enum, `FootnoteScope { insured, both_insureds }`. The default is `insured`, so every existing caller narrows to its own insured without edits. Only the combined summary has to pass `both_insureds`, and I still need to find that call site and update it. `both_insureds` on a non-joint plan falls back to the pass's insured, because the joint check stays in the condition.

For premiums, `PremiumColumn` holds a whole `model::PremiumResults`, and the tables pick its float fields through a member-pointer table. The summary's modal row repeats that choice with its own chain of string comparisons. I'll change the column to a four-slot array of post-discount dollars, in the Annual, Semi-Annual, Quarterly, Monthly order. Its values come from `calc::modal_amounts(...).net`, built by a `premium_column` helper, and `kModes` shrinks to a list of names. `chosen_mode_premium` matches `payment_mode` against those names and falls back to the annual amount when the mode is empty or unknown. The summary, which already shows "Annual" for an empty mode, should call it instead of keeping its own chain. `print_modal_premiums` and anything else that builds `PremiumColumn` from raw results needs updating, and `<array>` has to be included.

The footnote test should keep the combined expectation by passing `both_insureds` explicitly. It should also assert that the default scope on the same joint fixture yields only the client's own note, the daily one. `chosen_mode_premium` should be tested for an unknown mode and an empty one, both returning the annual net amount.